A wait requester whose caller does its own work in slices (the variant with a progress text) answers badly. Between slices it handles one event and may sleep. While events stay queued, the window and the window manager's pings go unanswered. The window should stay drawn and responsive, with no sleep between slices.

Today `EventWait` has two modes. A negative timeout waits forever, but gives up after one native-loop round that found nothing for us. A non-negative timeout waits until its deadline. The progress wait passes a 1 ms turn, so every slice can sleep, and each call hands out at most one queued event. A queued event is returned before the native loop runs, so repainting and the window manager fall behind while events pile up. A smaller positive timeout still means "sleep until the deadline". The plain forever mode can block until something wakes it. Neither fits.

I want a separate sentinel, `kWaitReady`, that means "take what is ready, then return". It is probably a negative value, so the forever check must exclude it. It must reach the idle branch on the first round that finds nothing queued: run `RunNativeIdle`, try one last delivery, and otherwise return no event. Its deadline is capped by `kMostReadyTurnMs`, so a busy native loop cannot hold it forever. The caller has to loop until it gets `NoEvent` to drain the queue. The requester code needs that loop, plus one drain before the first slice so the window is drawn.

Tests should check four things:
- ready-only returns promptly with no event when nothing is pending;
- it still hands out events that are queued;
- idle housekeeping runs;
- other negative timeouts still wait as before.